When the packer aborts because it runs out of memory, or cannot get a thread, it leaves a half-written archive behind. Other ending signals already have that file removed first. An abort should get the same cleanup so that no unfinished archive survives and is mistaken for a good one.

Today the cleanup module lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ in endingSignals. For each of these, removeAndEnd unlinks the noted unfinished archive and then lets the signal end the process as it would have. A failed allocation or thread creation probably ends in std::terminate and then abort. That raises SIGABRT, which is not in the list, so the partial archive stays on disk. The simplest fix is to add SIGABRT to the same table so it goes through the existing handler. A separate path for out-of-memory errors would not help, because whatever fails still ends in abort. The handler already makes only async-signal-safe calls, so reaching it from an abort is fine. The promise that a signal ignored at the start stays ignored still applies.

The comment in the header for removeUnfinishedArchiveOnSignals needs to name SIGABRT too. The test ASignalLeavesNoUnfinishedArchive loops over the signals, sends each one to a running lumvard-pack and checks that the archive is handled correctly. It should add SIGABRT to that loop, so that sending it leaves no unfinished archive, just as the other signals do.